The trust check for folders can be wrong in two ways. First, it decides whether a folder's group belongs to its owner alone only by counting members. A directory service that lists no accounts makes a shared group such as "domain users" look private. Second, it ignores access control lists, so a named user or group with write rights goes unnoticed. Folders should count as private only when everything that can be known says so.

Today FolderOwnership takes only the stat result. It asks GroupMembers for every account in the group, meaning the listed names and those with it as their primary group, and GroupIsOwnersAlone then checks that the owner is the only member. Under sssd with enumerate = false, enumeration returns nobody, so a shared primary group whose only visible member is the owner passes as private. Also, the mode's group bits are the mask once a folder has an access list, so reading them as the group's rights is wrong, and named entries are never looked at. I want the platform layer to gather GroupFacts instead of a flat member list: the group's name, the owner's primary group, the owner's name, the listed members and the members found by enumeration. IsOwnersPrivateGroup can then also require that the group's name matches the owner's name. A group or account that cannot be read counts as shared.

FolderOwnership needs an fd so it can read the access list through EntryAttribute. A folder opened only for passing through may not allow the attribute read directly, so that read goes through /proc. HasDefaultAccessList covers files that get their rights from the folder's default list. Callers of FolderOwnership need updating for the new argument. Tests should pin down the "domain users" case, a missing name, an unreadable database, and access-list entries that are cut by the mask or left by it.